When a table's plan was not made ahead, for example because the read-ahead failed, the writing thread plans it itself. By then the planner has already started on the next table, so two surveys hold key values at once. Only one survey should do so at any time.

Right now `TablePlanner::Take` takes whatever `handOver_` has for the table and at once asks for the next one in `tables_`. It returns an optional, and `CreateTableFromSource` falls back to `PlanTable` on its own thread when that is empty. So in the fallback case the local survey and the background survey of the next table overlap, each holding its key values. I could have callers start the next table themselves after planning, but every caller would have to remember that order. Instead I'm replacing `Take` with `Plan(Table, PlanHere)`. It runs the caller's `PlanHere` only when nothing was made ahead, and only asks for the next table afterwards. This fixes the order in one place. If `PlanHere` throws, the failure goes to the caller, as the comment says, and the next table is not begun.

`CreateTableFromSource` passes a lambda around `PlanTable` and calls that lambda directly when there is no planner. The tests drop the `has_value` checks. A small `MadeAhead` helper records whether the callback ran, so the broken-read test can still pin down `{true, false}` for First and Broken. The equivalence test should assert that every planned table was made ahead and matches the plan made here.